Adding an appointment from the command line is clumsy today. I have to split it myself into a text and an exact `--at "JJJJ-MM-TT HH:MM"`, plus `--repeat` and `--until`. I want to type one phrase, such as `zettelwerk add --schnell "Zahnarzt morgen 14:30 wöchentlich"`, and have the day, time, span and repeat read out of it. Whatever remains becomes the title. The command should say on stderr what it understood. If no time is found, the phrase should still be saved as a plain note. Unclear or contradictory combinations should be refused with a clear message.

Right now `add` takes exactly one positional text and builds its alarm only from the options that `readAlarmOptions` returns. The positional becomes `note.text` unchanged, and the only output is the new id. The sole way to get an appointment is `--at`. Also, any repeat or alarm action without `--at` is rejected as misuse with "Wiederholung, Ende und Alarm-Aktionen gelten nur für Termine mit --at".

My plan is to add a `--schnell` flag next to `--no-popup` and run the text through a parser, which I am calling `QuickAdd::read(text, store.now())`. It returns a title, `at`, `until` and a repeat. I fill these into the existing `AlarmOptions` instead of building a second path. That way the checks already there still apply after the parse: the unstorable-date check, building the note whole, and adding it in a single change. An explicit `--repeat` wins over the repeat the parser finds. Other flags such as `--no-popup` and `--sound` keep working on top of the parsed time.

Some combinations need their own answers. Giving `--schnell` together with `--at` or `--until` is a contradiction, so it is misuse with exit code 2, and the message says the time comes from the text. If the parser finds only a time and the title comes out empty, I fail with exit code 1 ("Außer der Zeit steht nichts im Text"), because a note needs text. If nothing is understood, the phrase is kept whole as a plain note and a hint goes to stderr. The exception is when the user also asked for a repeat or an alarm action. That is `givesMoreThanTheTime()`, for example `--sound Ping`, and it fails with "Keine Zeit erkannt", because those options need an appointment. I treat that as a failure rather than misuse, since the input only failed because the phrase wasn't understood.

Stdout has to keep carrying only the id, so scripts can capture it. The "Erkannt: …" description, produced by a `describe` helper, and the fallback hint both go into `Result::err` of the successful result. The help text gets a second `zettelwerk add` usage line for `--schnell`. That in turn changes an existing expectation in `helpAfterAnyCommand`: `add`, like `import`, now shows two "  zettelwerk " lines.

On the testing side, I add rows to `refusedInput_data` for the three refusals, each with its exit code and the start of its message.

I also add a new `quickAdd` test. It runs "Tee in 2 Stunden täglich" with `--no-popup` and checks four things:
- the exit code is 0;
- stderr starts with "Erkannt: " and ends with " · Täglich\n";
- the title is "Tee", the note has an alarm, the popup is off, and the repeat is Daily;
- the alarm date is about two hours ahead.

Time keeps moving during the run, so I bound the alarm date between `before` plus 7200 seconds minus a minute and the current time after the run plus 7200. The minute of slack allows for the parser rounding to the minute.

A second case runs "Einkaufen gehen". It must exit 0, print exactly the fallback hint, and store the full text as a note with no alarm.

The parser and `describe` themselves still need their own unit tests elsewhere.